The main window includes and builds the program's own browser directly, so the web engine is part of the main program. If the browser's module cannot be loaded, the user gets no clear explanation. Opening an address or the browser window should still work as it does today. When the browser cannot be started, the user should instead get a critical message giving the reason, and nothing else should happen. The main window should not need to know the browser's concrete class.

Right now the main window includes the browser window header and holds a QPointer to BrowserWindow. It builds that window lazily through ensureChild when Child::Browser is requested. openAddress static_casts the child to BrowserWindow and calls its openAddress. That ties the main window to the web engine at compile time. I want the main window to see only a QWidget plus a small page interface with openAddress, and to get both from a factory that may be unavailable.

I'll add a browserWindow() helper. It returns the cached widget if one exists. Otherwise it asks browserFactory for a factory and reports an error string when there is none. On failure it shows a critical dialog with "Impossibile avviare il browser: " plus the error, and returns null. On success it calls the factory with m_state, keeps the widget and the page pointer, and attaches the child the way ensureChild-built windows are attached. Both child(Child::Browser) and openAddress go through this helper. openAddress must now return quietly on null instead of showing a null child. BrowserWindow also implements the page interface and gains a makeBrowserWindow function that returns the same object as widget, page and child. I keep m_browserPage as a raw pointer beside the QPointer, because it is probably only used after browserWindow() has checked m_browser.

Tests need the factory set explicitly, so the browser test registers makeBrowserWindow in initMain. The window-fit test prepares the web engine before the application starts. A test should pin down two things: that opening an address reaches the real BrowserWindow, and ideally that a missing factory produces the message and no child.